When the program runs a document conversion engine, the engine shares the program's own standard input and output. It can wait on the user's keyboard, and anything it prints lands inside the program's JSON output. The engine should stay clear of both streams.

In `run_engine`, the invocation currently uses `StdinMode::Inherit`. Standard output is piped only when `route.progress_on_stdout` is set, and otherwise it is inherited. So an engine that reads input could block on the user's terminal. Any chatter it writes on stdout goes straight into the program's own stdout, which carries a JSON record. I point stdin at `StdinMode::Null`. For stdout, I use the invocation's `null_stdout` option, which sends the stream to the null device when it is not piped. That way routes that read progress from stdout still get their pipe, because the platform layer only opens /dev/null when `pipe_stdout` is false. Setting `null_stdout` unconditionally is simpler than branching on the route.

Stderr stays piped as before, so error capture does not change. A test should run a conversion that writes to stdout and check that the program's stdout still parses as clean JSON. A second test should check that the engine does not hang when run from a terminal with no input.